The xdotool input test leaves a new directory under /tmp on every run. Its helper makes a fresh folder with mkdtemp for the real-program check, for the Xvfb display-number file and for the engine's TMPDIR, and nothing ever deletes these folders or their contents (stdout capture, display file, whatever the engine writes). Over many test runs /tmp fills with inputx folders. Each test should get a private scratch folder that is removed when the test is done, and it should be handled the same way as the scratch folders in the other test suites.

Right now `TempFolder()` in this test calls `mkdtemp` on a fixed `/tmp/inputxXXXXXX` pattern and returns the path. There are three callers. `RealProgramEndsOnEscape` uses it as the working directory and TMPDIR of the spawned `spotwen_desktop`, and writes stdout.txt there. `StartPrivateDisplay` uses it only to hold the `display` file that Xvfb fills through `-displayfd`. The test body uses it as TMPDIR for the in-process engine. None of them clean up. Other test helpers have the same kind of hand-rolled mkdtemp plus `rm -rf` code, and some skip the cleanup too. So I want one shared RAII helper, `host::ScratchFolder` in platform/testing/scratch_folder.h, and this file should use it too instead of getting its own teardown.

The change is to drop `TempFolder()` and create a `const host::ScratchFolder scratch("inputx")` in each scope. For the display number I can use `scratch.Path("display")` rather than concatenating strings. Lifetime is the edge to watch. In `StartPrivateDisplay` the folder is deleted when the function returns. That is fine only if the function has already read the display number out of the file. Xvfb keeps running with its stdout redirected to a file that no longer exists, and it should not need that file again. In `RealProgramEndsOnEscape` the scratch object must stay alive until the spawned game has been waited on and its output read. It is created at function scope, so it outlives everything after it, but I should check that the child is reaped before the function returns. In the test body the folder stays alive for the whole test while TMPDIR points at it. TMPDIR will then point at a deleted path afterwards, which is also true in the other suites.

For checking, the test itself should keep passing. Beyond that, I'd confirm by hand that no inputx folders are left in /tmp after a run.